When a room's unit loses its settings and comes back holding the factory's, the daemon takes the factory values as the room's own, and nobody is told. It should notice the loss, mark and report the room, and keep what the unit held before. A technician should then be able to restore those settings or accept the factory ones.

Each HeldRoom keeps counters and the holder's mirror, and the Venue emits mirrorRead when it first reads a room. Nothing records what the registers held before, so a factory reset reads as a normal state. To detect a loss I need a last-known image per room. I add an optional RegisterImage, `known`, which stays empty until the first read, so a unit that starts out at factory settings is never flagged. I also add the time of the loss as a string that is empty when there is no loss, and `lostSettings` to hold the old image. The other side of this is a new Venue signal, `verified`, for a whole re-read while the room is online. The service compares the mirror to the known image on both reads.

Changes found at the unit must not update `known` before the whole read finishes. Otherwise a reset read register by register would overwrite the old image. So of confirmed changes, only our own writes update it; the whole read then sets it to what the unit holds. A test should change a register, reset the unit to factory, and then check several things: the room is marked, the metric is set, the old image is kept, restore is refused to desk staff and allowed for technicians, and the old value comes back.